On the Qt backend, dragging a file from the desktop onto an Image control does nothing, so a form can't offer "drop a file here". When the form has set a file-drop handler on the image, a dropped local file's path should reach that handler. Non-local URLs should be ignored.

Today PeerImage draws the Image's bitmap and forwards mouse press, move and release in image pixels, but it never accepts drops. Qt therefore refuses any drag over it. The Image model now has userDropFile, which calls onFileDrop when input is accepted, and takesFileDrops, which reports whether a handler exists. What's missing is the peer side. I'll override dragEnterEvent and dropEvent on PeerImage and turn on setAcceptDrops in the constructor. Accepting a drag only when the image takes file drops and the data carries a local file gives the user proper feedback. That is better than accepting every drag and dropping it on the floor later.

A drag can carry several URLs, some of them remote. I'll take the first one that is a local file. The path goes through QFile::encodeName so non-ASCII names reach the std::string intact.

The test should check three things. A drag is refused when no handler is set. It is accepted once one is set. A drop holding a local path with a space plus an https URL delivers only the local path.